When the simulated serial device has vanished, a read returns zero at once instead of waiting out its read timeout. A caller whose loop is bounded by time then spins hot. A read on a vanished port should still take its configured time, or end early on a stop request, and then return nothing.

Today SimPortBackend::Read returns 0 at the top if the port is closed, count is zero, or network_->Vanished() is true. The first two are cheap, legitimate early exits. The vanished case is the trouble. A live port with no data blocks until clock.Now() plus timeouts_.readConstant, but a gone one comes back instantly. So a caller that polls until its own deadline burns CPU, and on a simulated clock it may never advance time at all. I take the vanished check out of the early exit and move it after the deadline is computed. There I call clock.SleepFor(Millis(timeouts_.readConstant), stop) and return 0. Passing stop keeps cancellation responsive.

The real POSIX backend gets the same treatment on hangup and on non-retryable read errors, so both backends behave alike. A test should vanish the port, call Read, and check that simulated time has advanced by readConstant and nothing was returned. A second test should check that a stop request ends the wait early. I'm assuming SleepFor returns promptly on stop. That still needs a look.